Form pages currently style their ordinary controls with a large style sheet set on the page, which holds one rule per control class such as AdOptionCombobox. The normal look should come from the application's own style and the page's palette, so that the page carries no style sheet at all. Changed and attention looks still use per-control sheets. The widget engine test asserts the old behaviour and must be updated. The tests also each work out source and build directories in their own way. They should share one way of finding those paths, so that every test finds its data and output location the same way.

Today stylingWaitsForFirstShow checks that a shown page's styleSheet() contains "AdOptionCombobox{", which means the normal look is a page-level sheet. Style sheets on a parent cascade to every child and are costly to polish. They also mix badly with the per-control sheets that ControlLooks sets for the changed and attention states. Once the normal look is drawn by a QStyle subclass that the application installs (FormStyle), the page sheet can be empty. The test should then pin three things: the control's sheet is empty, the page's sheet is empty, and QApplication::style() casts to FormStyle. The existing checks for comboAttention and comboChanged stay as they are, because those looks are still sheets. The control tests cover the same ground more closely by grabbing pixels.

The second need is in the paths. This file has a local sourceDir() helper that reads RRV_SOURCE_DIR and falls back to RRV_TEST_SOURCE_DIR. samplePrinterForm also reads RRV_BINARY_DIR and falls back to QDir::tempPath(). Other tests do this differently. One reads RRV_SOURCE_DIR with no fallback, and another writes to a hard-coded directory. I would rather have one shared header, testpaths.h, with testSourceDir() and testBinaryDir(), than copy the fallback logic into each file. So I drop the local sourceDir() from the anonymous namespace, include testpaths.h, and switch both path uses in samplePrinterForm to the shared helpers.

Edge cases: samplePrinterForm already handles a data file it cannot open, so a wrong source directory is reported rather than crashing. The FormStyle check depends on the style being installed in the test's application. That setup needs a look, probably in the engine or the test main, because a plain QTEST_MAIN would not install it on its own.